The log id in a request goes straight into the device log file name. An id with folder separators such as "../../escape\x" can make the log land outside the log folder. Log names built from a request should always stay inside the configured log folder.

Right now CreateIOHandler passes fDriver + "_" + fLogId to CreateChannel as the log name, next to aLogDir. fLogId comes from the request unchanged, so '/' or '\\' in it turns into directory parts under aLogDir, and ".." can climb out of it. Control characters can also end up in a file name. I want to fix this where the name is built rather than inside CreateChannel, because other callers of CreateChannel may need looser rules. I'll add a small helper in an anonymous namespace that replaces '/', '\\' and every byte below 0x20 with '_'. The byte goes through unsigned char so high bytes are left alone.

Dots stay, so ".." survives, but with no separator left it is just part of one file name. The test should send "../../escape\x" and check that the reported LogFileName sits directly in the TaxFree folder under the log root as TEST_DRIVER_.._.._escape_x_ followed by the date and ".log".